A job that needs several device operations in a row, such as a backup read followed by the upload that replaces what was read, is not treated as one unit today. After each operation the link gives up the port's lock and reports itself idle, so another program can take the port mid-job, and the busy indicator flickers off and on. Question-asking steps are queued as a separate kind of work. I want a job to hold the port from its first operation to its last and count as busy throughout. A single operation should still run and report as it does now.

Today the link's queue holds Queued entries. Each is either an operation with its Done callback or a plain function queued through WhenIdle. StartNext runs a function entry synchronously, catches and rethrows around it, then schedules the next entry. For an operation entry it sets up progress, connects Finished and starts it. Finished calls line_.Release(), clears running_, reports BusyChanged(false), schedules the next entry, and only then calls done. A caller that wants a second operation in the same job calls RunNext from inside that done, which pushes the follow-up to the front of the queue.

That is the cause. RunNext does keep other queued work from cutting in, but the port's lock has already been let go and the link has already said it is idle. Nothing marks the two operations as belonging together. I could add a flag meaning "don't release, a continuation follows", but that depends on every caller remembering to set it. It would also still leave WhenIdle as a second, synchronous kind of entry. So I am making the job the unit the link queues. Run(std::unique_ptr<LinkJob>) queues a job and StartNext makes it runningJob_. The link then connects the job's Ended signal, reports busy once, and starts the job with the link as its JobContext. The job asks for operations through Operate, which does the setup StartNext used to do for operations and hands the result to the job's Then. Run(operation, done) stays, wrapping the operation in an OperationJob, so lone-operation callers keep their interface. RunNext and WhenIdle go.

The split of duties changes. Finished now only closes the line, clears progress and calls the job's continuation. The lock, running_, BusyChanged(false) and ScheduleNext all move to JobEnded. There the link cancels the line and releases it, so a job that ends with the port still open or waiting does not leave it behind. The header comment says done receives its result once the port is closed and its lock is given up. I need to confirm that OperationJob ends before it calls done, or the order for lone operations will differ.

Lifetimes need care because signals come from objects still on the stack. The finished operation is still parked in endedOperation_. If Operate is called while runningOperation_ is still set, that operation is moved into endedOperation_ instead of being destroyed. The job sent Ended itself, so JobEnded releases runningJob_ and calls deleteLater rather than deleting it. A stale Ended from any job other than runningJob_ is ignored.

Callers have to follow. The write and restore jobs probably become LinkJobs that chain Read and Write through Operate. The command-line tool moves from the StageDone and StageStarts hooks in WriteOptions to a JobResult and the job's StageStarted signal. Anything that used WhenIdle for a question box needs a look, so the question is asked inside a job.

Tests should cover several things. For a job with two operations, the lock is released only once, after the second one, and Busy stays true between them. BusyChanged(true) and BusyChanged(false) should each be emitted once per job. Work queued during a job must wait until the job has ended. A job that fails before any operation, like a file that is not a sound library, must still end and release the lock. A plain Run(operation, done) must still deliver its result.